The command-line front end can only be stopped cleanly on Linux. Ctrl-C, SIGTERM and a closed terminal stop the running operation there, but the code depends on POSIX signals and pipes. On Windows it does not build, and Ctrl-C, Ctrl-Break or closing the console would not end the operation the same way. We want the same clean stop on Windows without changing the Linux behaviour.

Today TStopSignal owns a self-pipe, held as readFd_ and writeFd_, and a watcher thread started from Watch(). The signal handler writes one octet to the pipe because nothing else is safe inside a handler. The watcher reads that octet, bumps count_, records signal_ and wakes the event loop. All of this is POSIX, so the class cannot compile on Windows. Wrapping every member in #ifdef inside this header would mix two mechanisms in one class. I would rather move the platform part into a common TStopSignalWatch. On Linux it keeps the pipe and the thread. On Windows it uses a console control handler, which already runs on a thread of its own. TStopSignal just holds one and gets called back.

Member order matters here. The watch calls back into count_ and signal_, so it has to be declared last. That way it is built after them and destroyed first, and no callback can reach counts that are already gone. The constructor's error note has to become platform-neutral. The .cpp needs rewriting to forward into the watch. A test should show that a raised stop increments the count, that SignalNumber reports what arrived, and that destroying TStopSignal ends the watch while no callback is running.